The messages Metaloom shows when it refuses a path are hard-coded English and cannot be translated. This covers a URL that is not a local file, a file or folder name that is not valid UTF-8, and a path that is a folder, named pipe, device, socket or some other non-regular file. Some of these sentences are also assembled from fragments, so translators could not handle them properly even if they were marked. Every one of these refusals should be a complete sentence that the translation tools can find. Users of a localized build should then see them in their own language, like the rest of the app.

Right now unhandledNameMessage and forFile build their refusal texts with QStringLiteral. The non-regular-file cases go through a helper, notAFileMessage. It takes the file name and a C-string fragment such as "is a folder" or "is a named pipe, not a file". It splices that fragment into a fixed frame that ends "Metaloom reads and writes the metadata of files." None of this reaches lupdate, and the splicing is the bigger problem. A translator would see the frame and the fragments apart, and many languages cannot build the sentence that way. Word order and agreement across the clause boundary would break.

I could mark the frame and each fragment for translation and keep the helper, but that keeps the splicing flaw. So I will drop notAFileMessage and write each case as one whole sentence with %1 for the name. That gives five sentences: folder, named pipe, device, socket, and not a regular file. The trailing sentence about metadata repeats in each, which is some duplication for translators. It is still better than a sentence they cannot render. I will pass each to QCoreApplication::translate under one context, "TargetPath", with .arg(name) applied after translation. The two UTF-8 messages in unhandledNameMessage and the "is not a file on this computer" refusal in forFile get the same treatment. All of them need the QCoreApplication include.

The order of the checks stays as it is. S_ISDIR comes first, then FIFO, then character or block devices, which share one message, then sockets. Anything else falls through to the not-a-regular-file sentence. The regular-file early return before these checks does not change. The curly quotes around %1 stay inside the source text so translators can swap them for local quotation marks. The string literals are wrapped differently, but the adjacent pieces have to join to exactly the current wording, spaces included. Otherwise the English output changes.

This fits a wider pass. The CLI help and usage texts, the export formatter's error, and the file-replacement messages are moving to translate as well. The PosixFile fail helper is also switching from a prefix-plus-path concatenation to whole sentences under QT_TRANSLATE_NOOP. This file needs to match that style, with its own context and complete sentences. The .ts files will need regenerating so the new TargetPath entries appear. Since translate is called on an untranslated source, English output should come out the same as before.

A test should pin the English text of each refusal exactly. I would make a directory, a FIFO and a Unix socket under a temp directory and check that forFile throws PlatformError with the matching sentence. I would also check that a non-local URL gives the "not a file on this computer" message. Names with invalid UTF-8 bytes in the file name or in a parent folder should give the two UTF-8 sentences. If the suite can install a translator, a check that a TargetPath translation is actually picked up would prove the context string is right.